The library defines its own Win32 error codes as constants inside its namespace, but under the same all-caps names the Windows SDK uses for its preprocessor macros (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest). Any translation unit that also pulls in the system headers risks the macro rewriting the declaration or the use, and the names do not follow the project's usual style for constants. The codes should have distinct names that cannot collide with system macros. Every place that uses them, including the error-text tests, should keep working with the same values.

The header in cptlib declares about thirty constexpr std::uint32_t codes, from ERROR_SUCCESS = 0 to ERROR_RESOURCE_LANG_NOT_FOUND = 1815, with the same spellings as winerror.h. On a platform without the SDK this compiles. But once windows.h is visible, the preprocessor substitutes the macro's literal before the compiler sees the declaration, and the declaration breaks. Qualified uses like cptlib::ERROR_FILE_NOT_FOUND break the same way. Even where nothing collides today, a reader cannot tell whether a name refers to our constant or the SDK's macro.

I could wrap the definitions in #ifndef guards or #undef the macros, but that makes the meaning depend on include order and fights the SDK. Renaming avoids both problems. I am moving to the kCamelCase form, so ERROR_FILE_NOT_FOUND becomes kErrorFileNotFound and ERROR_FILENAME_EXCED_RANGE becomes kErrorFilenameExcedRange. The odd "Exced" spelling stays so the mapping from the old name remains obvious. The numeric values do not change; only the identifiers do. S_OK becomes kHrOk for the same reason. The HRESULT_* constants such as HRESULT_SHARING_VIOLATION and HRESULT_INVALID_DATA are still used under their current names, so they stay as they are here.

Every caller has to follow the rename. In this error-text test that means the MakeWin32Error arguments in the case table and the nested-cause test, and the HResultFromWin32 and Win32FromErrno expectations. Other test files need the same edit, and production sources using these constants will need a sweep too. The existing expectations already pin the behaviour: message text, "(system:2)", and ENOSPC mapping to code 112 and ENAMETOOLONG to 206. Those strings and numbers must not change, which confirms the rename kept the values they cover.